Running several conversions at once in the same process is meant to work, but nothing checks it today. The engine conversion tests only ever run one conversion at a time, so any shared or global state that leaks between concurrent converters would go unnoticed. We want a test that runs a few different jobs both one after another and all at the same time, then confirms the concurrent outputs match the sequential ones packet for packet. It should cover re-encoding with a filter, a different video codec, audio-only resampling, and stream copy. Applications that convert in parallel depend on this.

The existing tests in this fixture call the Convert helper, which runs a single TAVConverter to completion. Nothing ever has two converters in flight at once. If the engine or the libraries under it keep per-process state (codec contexts, filter graphs, static buffers, option parsing), concurrent runs could corrupt each other's output, and no current test would notice. What I need is a regression test that makes outputs from concurrent runs comparable to outputs from sequential runs.

Each job is a name plus a setup lambda taking TAVConvertOptions&. The sequential pass then runs through Convert, and the parallel pass builds TAVConverter objects by hand, calling SetInputFiles, SetOutputFiles and the same lambda on GetConvertOptions(). I start them all with Start() before waiting on any of them with WaitFor(), so they really overlap. I keep them in unique_ptrs because the converters probably aren't movable. The job mix is deliberate. There is a negate video filter on h264 mp4, an mpeg4 encoder into mkv, an mp3 output at 48000 Hz audio, and full stream copy. Together these exercise the filter, encoder, resampler and remux paths at the same time.

For the comparison I use PacketHashes per stream selector, v:0 and a:0, not whole-file bytes. Container metadata could differ for harmless reasons, while packet payloads should be deterministic. One edge case is that the mp3 output has no video stream, so an empty v:0 list there is expected and equal on both sides. For every other job and selector I also assert the sequential list is non-empty, so that two empty lists can't pass by accident. I also check ErrorText and GetErrorText against an empty QString so that failures show the engine's message. Out("") gives the output directory, and "seq-" and "par-" prefixes keep the two passes' files apart.